Closing a task window runs a check that briefly renames "D:\SXNET" to a probe name ("D:\n改名") and then renames it back. Sometimes the rename back fails: another program has made a folder at "D:\SXNET" in the meantime, or the disk has failed. Nothing currently guarantees what the close does in that case. The wanted behaviour is this. The student is told where the folder now stands, and the window still closes back to the main window. No cleanup runs. The student's work under the probe name, the other working folders, the area's project archive and any folder the other program made must all stay in place.

After its two questions (common::msg::kAskExit, then tasks::msg::kAskExitSure), closing the task window checks that its folders are free. It renames each one to a probe name and back, then cleans up. The existing CloseAsksTwiceGuardsThenCleansUpAndReturns covers the normal path. There the marks end up under 已提交/network and the main window comes back. Nothing covers the case where the rename back does not succeed. That case matters because cleanup works by folder names. If it ran anyway, it could delete a stranger's folder sitting at "D:\SXNET", or lose track of the student's work that is now under "D:\n改名".

The guards tests now describe how the check behaves when the rename back fails. It tries again. In the GoOn mode, which is for a window being closed, it passes with NotAllBack instead of refusing. So the window is expected to close but to delete nothing. What I still need is a window-level test showing that the task window honours this: it shows one OK box and deletes nothing. The practice and mock-exam closes get matching tests, and all of them share the fault helper in rename_back_faults.h.

I make the test parameterised over the two faults, NameTaken and DiskError, rather than writing two TEST_Fs. The steps are identical. Only the expected message differs, plus whether "D:\SXNET" exists afterwards. A PrintTo and a name generator give readable case names. The expected box is common::msg::probedPathNotBack, built from the display paths of "D:\SXNET" and "D:\n改名" and the disk-error text, with the taken flag set from the parameter. I arm the fault through hooks_ with the host paths of the drive and a count of 2. Most likely the count lets the two close questions pass before the fault strikes. I disarm it right after forms::unload so that the later assertions see the real file system.

The setup has to give cleanup something it could wrongly delete. The test starts task one, writes work into SXNET/Mission_One, and writes a file into D/Word_Mission, which is a different working folder. It also records the non-empty entry list of the area's 提交/network archive, with an ASSERT so the comparison means something. The main window is shown and then hidden first, so its reappearance shows that the close really returned there.

Afterwards the test checks several things. The student's file is intact under n改名/Mission_One. "D:\SXNET" exists exactly when the fault was NameTaken, so a folder the other program made survives, and no folder appears from nowhere in the disk case. Word_Mission still holds its file. The archive listing is unchanged. unload returns true and the main window is visible. The ScriptedMessageBoxes scope also ensures that no box beyond the three expected ones appears. In particular, a second failure message from a cleanup that should not have run would be caught.

The production side probably needs a look as well. The task window's close should call the check in GoOn mode, treat a NotAllBack result as "skip cleanup but still close", and let the check's own message be the only one the student sees. If it currently refuses, or carries on deleting, this test will show it.